A CUE sheet with one big audio file (a whole album as one FLAC or APE, say) cannot be used as a playlist today. Playing one of its tracks plays the whole file from the beginning, and the row shows the file's tags instead of the track's. Each CUE track should play only its own stretch of the file, under the title, artist and other details the sheet gives it. This should also hold when it comes up as the next track, and after its tags are read again.

Right now PlayRow hands only the entry's path to player_.PlayChannel, and Upcoming builds an UpcomingTrack from the path and row alone. So a row that stands for part of a file starts at the top of the file and runs to its end, and what it shows comes from the file's own tags. Playlist entries now carry a range, and the player now takes a range and a TrackInfo to show in place of the file's tags. This file has to pass both along.

In PlayRow I pass entry.range and &entry.info. For a whole-file row the range is Whole(), so it should play as before. In Upcoming I pass the range too, and set shown to entry.info only when the range is partial. A whole-file row gets an empty TrackInfo, so the next track keeps getting its tags read ahead from the file as it does now. I could pass entry.info every time, but then a whole-file row's stored info would cover up the freshly read tags, and that would change behaviour for ordinary files.

RereadRow is the other place to change. It overwrites title, artist, album, track number and length with the file's tags, which would throw away what the sheet says about a CUE track. The file's length would also replace the track's own length. So I keep those five fields for rows with a partial range and still update year, which the sheet may not set. Tests should check three things: a partial row passes its range and info, Upcoming leaves shown empty for whole rows, and a reread CUE row keeps its title and length.